The first idle latency samples after meeting a server pay for a fresh connection setup, even though the whoami request has just connected to that same server. That inflates the reported ping. Idle latency should reuse whoami's already-open connection so the samples reflect round-trip time only.

Today meetServer runs the whoami HttpFetch with m_settings directly. measure() later builds IdleLatency from the same m_settings. Nothing carries the connection across, so the idle round trips probably open a new connection and add connect or handshake time to the first samples. I want the two to share connection state. I'll give the run a member, m_warm, of a connection-share type and put its handle into the share field of a copy of m_settings, once for whoami and once for IdleLatency. I copy rather than set share on m_settings itself because other measurements likely build from m_settings too, and I only mean to warm the idle pings. Whether they should share as well is a separate decision.

The copy has to happen after proxy is assigned in meetServer, so the warm settings carry the proxy. I still need to confirm that HttpFetch and IdleLatency honour the share field when they set up their easy handles, and that the share outlives both. Because it is a member of the run object, it should. A test should check that the idle samples reuse whoami's connection, that is, no new connect happens for them. It should also check that a proxied run still works.